The descriptions for the Talk and Classical presets start with a bare genre label ("Speech and news:", "Classical music and jazz:"), unlike a sentence that says what the preset is for. Users browsing presets should get a short, readable lead-in saying what each one does before the technical details of AGC, gating and limiting.

In `presets()`, each entry pushed onto `list` carries an id, a display name, a description string and the per-processor settings `one` and `five`. The Talk description opens with "Speech and news:" and the Classical one with "Classical music and jazz:", so the text begins with a genre fragment. I only want to reword those openings, to "Clear speech for news and talk radio:" and "Dynamic processing for classical music and jazz:". The rest of each description, the ids "talk" and "classical", the display names, and the `agc_one`/`agc_five` plus `limiting` settings all stay as they are. The new first lines are longer than the surrounding string fragments, but they are adjacent literals, so it only matters for line length and the resulting text.

Other presets in the same function may need the same style so the list reads consistently. That still needs a look, and so does anything that shows these descriptions, for example a UI with a fixed width or a documentation page. Any test that compares description text exactly will need updating. A test should check that each preset still has the same id and name and that its description is not empty, rather than locking in the exact wording.